Some recently written test code breaks the project's formatting rules. A few statements in the runner, compiler, transfer dialog and control app tests run past the column limit or are wrapped by hand in a way the project's formatter would not produce. These should be reflowed to match the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The fallback test in RunnerTest, IncludeAndCallFallBackToTheIncludingFilesFolder, has three statements that are wrapped by hand. The start_run call packs the sequence text and the trailing empty options onto one over-long line. The EXPECT_EQ on host.outputs() splits the vector of expected strings mid-list. The expected error message is broken after the third string concatenation. None of this is wrong for the compiler, but it is not what the formatter would emit, so any run of the formatter or a format check flags these lines. The same kind of drift turns up in the compile, transfer-dialog and control-app tests: a wait_until lambda with a trailing timeout argument, and long EXPECT_EQ string concatenations.

I am re-wrapping each statement the way the formatter lays it out. The argument list breaks after the opening parenthesis, with the continuation indented, and I keep whole expressions on one line where they fit. I am not rewording or splitting the string literals themselves, because the expected texts have to stay byte-for-byte identical. The tests should assert exactly what they did before. The only check needed is that the formatter reports these files as clean and that the tests still pass unchanged.